The Insert picture and Background texture pages let the user pick a picture file, but they give no way to look at the loaded picture. The filename box also never says why an existing file fails to open. Each page should offer a preview button that is usable only while its picture is loaded.

Right now buildPicturePage calls openPictureGroup with only the context and Setting::FilenameEdit1. That group holds just a file-name label and edit, so there is nothing to preview and nothing that tracks whether the picture loaded. I am going to extend openPictureGroup with an object name and an out-parameter for the button. The button enables and disables itself from the picture loader's loaded signal. The group stays unaware of what a click does: the page passes the button pointer back out, and the main window connects clicked so it can emit the record together with the unquoted file name. That keeps the pages free of window logic.

The texture page needs the same signature change, using "PreViewBtn2". The pages header and the main window's construction calls have to follow too. A test should check that the button named "PreViewBtn" starts disabled when there is no record, turns on after loading, and reacts only to loads for FilenameEdit1, not to FilenameEdit2.